The figures in findings and refusals are read next to the input fields where values are typed. Today a required least or greatest value can show with "." on a screen that uses ",". Where a bound is rounded at all, the rounding is done locally in one place rather than shared. We want every such figure shown with the screen's decimal sign. A bound should be rounded so that typing it exactly as shown satisfies the check.

The header's `withDecimalSign` swaps the decimal sign only in a whole figure followed by a blank and a one-word unit, such as "85.02 mm". Any other text, like a path, a record list or a quoted line, comes back unchanged. That makes it wrong for a full sentence such as "e1 = 41.2 mm, less than 41.3 mm". Because of this, `WithScreenSeparator` has its own loop that swaps a "." only when it sits between two digits. `AtLeastTenth` and `AtMostTenth` round with an inline ceil or floor and a 1e-6 tolerance, which keeps 2.2 × 22 = 48.400000000000006 at 48.4. I'll move both behaviours into the library. The figure-with-unit function becomes `figureWithDecimalSign`, and `withDecimalSign` becomes the general digit-dot-digit swap. Next to it go `formatAtLeast` and `formatAtMost`, taking a number of decimals. Keeping the name `withDecimalSign` for the text-wide swap matches what its callers expect from the name.

Renaming the old function means updating every caller, such as `onScreen` and its comment, and any tests. The screen layer then gets `ScreenDecimalSign`, read from [CheckData] DecimalSign and falling back to '.', plus `ScreenFigure`, `ScreenAtLeast` and `ScreenAtMost`. `ScreenFigure` leaves text that contains "," alone, because that is a list from the data file. Edge cases: a leading ".5" and a trailing "5." must stay as they are. A negative bound rounds away from what it bounds (−7.95 gives −7.9 for at least and −8.0 for at most). Zero decimals gives a whole number. Tests should pin 41.25 → 41.3/41.2, the 48.4 product hair, 85.015 with two decimals, and the sentence and path cases.